The light group panels give no feedback on what the settings actually do. When I type a name or comment pattern, or pick a list, I cannot see which lights it admits. If the pattern has a mistake, such as an empty alternative or a backwards character range, it silently matches nothing. I want each light group panel, both the per-surface one and the global group's edit and node panels, to show read-only which lights the current settings admit in the scene and what is wrong with the pattern. These lines should be up to date when the panel is read, including after a light is added.

Today the light group panels have Filter by, Filter, Pick... and About... and nothing that reports back. The light_panel header declares get and set over a LightFilterSet, and those only serve the editable fields. A user who writes "Key||Rim" or "[z-a]*" gets no hint. The first admits the same lights as "Key|Rim" and the second admits none. The selection filter node is getting the same kind of lines, with a Selects entry and a Pattern Check drawn from pattern_syntax. I want the light panels to match so the wording and behaviour agree across the plugin.

I plan to add two sInfo controls with string data descriptors, kSelects at 0x900A and kPatternCheck at 0x900B, in the light_panel enum, and list them in each panel's control and data tables. light_panel::get works both out from the settings and the scene at the moment the panel asks. It does not touch the lights prepared for the frame, because the render side must not change under it from the main thread. That makes a light added after the last frame show up at once. The global group's node panel is different: its line reports the group as prepared for the last frame, and with Pass Through on it says "every light (Pass Through)".

For the text, Selects reads "N of M lights" followed by the names, for example "2 of 3 lights: Key, Rim". An empty result has no colon, as in "0 of 3 lights". The pattern check is empty when the pattern is fine. Otherwise it names the problem and its position, for example "an empty alternative at 5 (\"||\" or a \"|\" at an end) matches nothing" or "the range \"z-a\" at 2 runs backwards". For the list kind there is no pattern, so the check stays empty. An empty list selects nothing.

The tests should cover name and comment patterns, both diagnostics, the list kind with nothing picked, and a light added later counting with no frame in between. For the global group they should find the edit panel as the live panel that has kSelects and no kPassThrough and check its line. They should also add a veskGlobalLightGroup node and check its line after a render, then again with Pass Through set.